The local east/north projection about a home position, and the mean Earth radius it depends on, live inside the flight-track code. Other export code that wants metres from home, or the same Earth radius, has to pull in the whole track module or copy the maths. This projection should be shared and reusable on its own, and every part should use one Earth radius.

Right now the track source defines TLocalFrame and LocalMetres. The constructor stores home latitude and longitude in micro-degrees and turns a micro-degree into metres north using kEarthRadiusMetres. Metres east are the same value scaled by the cosine of home's latitude. ToMetres wraps the longitude step into the range [-180'000'000, 180'000'000) so it goes the short way across the 180th meridian. The header declares the class and hardcodes kEarthRadiusMetres as 6371008.8. None of this is specific to tracks, so I am moving the class and the free function into their own localframe header and source. The track header will include that header plus flightmeasures.h, and kEarthRadiusMetres becomes an alias of kEarthRadiusM, probably defined in flightmeasures.h, so the track code keeps its name but shares one radius value.

The bodies move unchanged, including the meridian wrap and the <numbers> include. I need to check that kEarthRadiusM equals 6371008.8 so distances do not drift, and that the new source is added to the build. Existing tests should still pass as they are. A direct test of the new unit should pin the meridian wrap: home at longitude +179.9999° and a record at -179.9999° should come out a small positive east distance, not nearly the Earth's circumference.